Uploading an opt-out spreadsheet freezes the application. Unlike every other request, it runs straight on the calling thread with its own timeout. There is no waiting overlay, the windows stop responding until the server answers (up to five minutes for a large workbook), and the caller cannot tell whether the upload was actually sent or refused. I want the spreadsheet upload to behave like the other opt-out requests: the overlay appears after the usual delay, the windows keep working, it still allows about 300 seconds, and the caller learns whether the request went out. The user's own file must still never be touched.

Today `DenyNumberExcel` takes only the file path and returns nothing. It resets the opt-out reply status and refuses if a job is already active. It then copies the spreadsheet into a `QTemporaryDir` under the name `deny` plus the original suffix, builds the request, and calls `m->UploadMultipart` with `kExcelTimeoutSeconds` (300). On success it parses the JSON into `denyList`. The whole exchange blocks the calling thread. That is the cause of the frozen UI, and it is why there is no overlay: this path skips the job machinery that every other request in the file uses.

`RunJob` already provides the worker, the wait loop, the overlay and the step limit. It only knows two ways to send, though: `GetHTTPPostFile` for pictures and `PostRequest` for everything else. I'll add an `upload` pointer to `JobOptions`, alongside `picture`. When it is set, `RunJob` sends the built request and that file as a multipart upload through a module call, `PostUpload`. A separate upload helper with its own thread would duplicate the wait logic and drift from the other requests, so I'm not doing that. The 300-second allowance becomes a step limit, `kExcelStepLimit` = 3000. At `kStepMs` of 100 that is the same 300 s the old timeout gave, whereas the default `kStepLimit` of 200 would be far too short for a big workbook.

The function then takes the form and returns a bool. If there is no module, or a job is already waiting, it returns false; in the busy case it resets the reply status first. If the temporary folder is invalid or the copy fails, I fold both into one check, log the error, reset the status and return true. The exception handler also ends at `return true`. Otherwise it returns whatever `RunJob` returns. I'm no longer resetting the status up front on the normal path. That is probably because `RunJob` resets the reply itself; I need to confirm it does, or the old status could survive into a new upload.

The temporary folder matters here. The copy has to exist for as long as the transfer reads it, and it is removed right after `RunJob` returns. If the wait ends by step limit while the worker is still transferring, the file disappears underneath it. I'll document that in a comment rather than claim it cannot happen. The declaration in the header needs the new signature and an updated comment, and every caller has to pass its form and handle the result. I still need to find those callers. `kExcelTimeoutSeconds` goes away, so anything else that uses it needs a look.

A test should check several things. With `upload` set, `RunJob` sends through the upload call and never through `PostRequest`. The spreadsheet job uses a 3000-step limit. A busy job gets false with the status reset. A failed copy leaves the user's file intact and resets the status. The user's original file is unchanged after a successful upload, and the temporary copy is gone.